The trigonometric circle window and its drawing routine depend on each other in both directions. The drawing routine takes the whole form, reaches into its image, pen, trackbar, centre, radius, angle, checkboxes and edits, and writes the radius, the angle and the edit texts back into the form. This ties the circle-drawing module to the form's header and to the converter header, so neither can change or be reused alone. I want the drawing module to know nothing about the form and to only paint what it is given. The form should own its own state and edits, with the drawing looking exactly as it does now.

Today every redraw calls DibujarCirculoTrigonometrico(this). That includes FormShow, Edit1Change, Edit4Change when BloqueoRecalculo is unset, CheckBox1Click, TrackBar1Change, the drag in Image1MouseMove, and the animation loop in BitBtn1MouseDown. The routine takes a TForm_Trigonometricas*. It clears the image, computes Radio from RadioBase and TrackBar1->Position() and stores it on the form. It draws the circle and the axes, calls CalcularCirculo once, writing k.Angulo back into Angulo, and then draws the ray. Then it loops over the functions, drawing each checked segment whose condition holds and writing the text into every edit except EditActivo. To do that, the drawing file has to include U_trigonometricas.h and fields/Conversor.h.

The cause is that the routine does two jobs. It paints pixels, and it runs the form's logic: zoom, angle normalisation, checkbox state and edit text. The painting only needs the image, the pen, the centre, the radius and the computed CirculoCalculado. Everything else belongs to the form. So I split it into two pure painters. DibujarFondoCirculo draws the white fill, the circle, the dashed axes and the grey ray. DibujarSegmento draws one function's segment from k.Desde and k.Hasta using kEstilos. The pen setup that is now a lambda becomes a small function in an anonymous namespace. The drawing file then drops both form-related includes.

On the form side, a private Dibujar() does what the routine did with the form's data. It updates Radio, calls CalcularCirculo once, stores Angulo, paints the background, and then for each FuncionTrig draws the segment and fills the edit. I keep the single calculation before any SetText, and the comment explaining why. Writing an edit can fire Edit1Change or Edit4Change, which redraw from inside this one. Recomputing partway through would mix states. One alternative is a CalcularCirculo-style helper in the drawing module that also returns the texts. But the texts and the EditActivo check are UI concerns, and I would rather not move TextoRedondeadoSimetrico into the drawing file.

Ordering matters for edge cases. Before, Radio was computed after the white fill but before the ellipse. Now it is computed first, which is harmless because the fill does not use it. Segments are still drawn and edits still written function by function in the same order. If a SetText triggers a nested Dibujar, the nested call repaints the background, and then the outer loop keeps drawing its remaining segments on top. That matches the old behaviour, so I am not changing it. Unchecked functions, or functions whose condition is false, still show "- - -". The active edit is never overwritten.

Other changes come with this. The header for the drawing module needs the two new declarations and no longer declares the old routine. U_trigonometricas.h declares Dibujar. The form switches its include from fields/Conversor.h to fields/VentanaConversora.h, which is where TextoRedondeadoSimetrico and the edit helpers probably live now after that file's reshuffle. I should check that every other caller of the old routine is updated. The calls I know of are all in this form.

A test should confirm that for a given angle, centre and zoom, Dibujar leaves Radio and Angulo at the same values as before. Each checked, valid function's edit should show the eight-decimal symmetric text, unchecked ones should show "- - -", and EditActivo should stay untouched. The image should match the old rendering pixel for pixel. The drawing module should also build without the form header.